The live page receives a record event for every telemetry record. Each one carries about sixty parameters, each with a key, value, CSV text, level and sometimes a limit and reason. Today every event is built as a general JSON document, with many small allocations per parameter and per record, on the thread that receives the radio data. I want the record's JSON produced much more cheaply. It must parse to exactly what a client gets today: same fields, non-finite values as null, Latin-1 source labels converted to UTF-8, and all strings escaped, so each event stays on one data line.

RecordJson builds a nlohmann::json tree for a record. For each parameter it creates an object holding the key, then hands it to ValueFill, which probably adds value, csv, an optional status word, level, and the limit and reason when the level isn't Ok. It then wraps number, time from TimeJson, ms, the source converted from Latin-1, and the parameters array. The live feed serializes that tree into its event text. So for every record we allocate a node per field per parameter, build strings, and then walk the whole tree again to dump it. For output whose shape is always the same, that is the cost I want to remove.

I'll write the text directly into a caller-supplied std::string instead. The live feed can then reuse a slot's buffer, and once the buffer has warmed up, appending costs no allocation. The per-parameter prefix is a fixed string built from ParameterKey(k). I'll build those prefixes once, in a function-local static array, so the loop only appends them. That assumes the keys never need escaping. They look like plain identifiers, but I should confirm that ParameterKey returns only ASCII identifier characters. The field order and the conditions must follow ValueFill exactly: the word only when StatusWordOf returns one, and limit and reason only when the level isn't AlarmLevel::Ok. I need to check these against ValueFill side by side.

String escaping is where hand-written JSON usually breaks. I won't write my own escaper. I'll scan the string first, and if every byte is printable ASCII from 0x20 up to but not including 0x7F, and none is a quote or a backslash, I append it between quotes. Otherwise I fall back to nlohmann's dump with error_handler_t::replace. That escapes control characters, including newline, so a label with a newline can't split the SSE data line. Almost every real string takes the fast path, and the rare one still goes through proven code.

For numbers, std::to_chars on a double gives the shortest round-trip text, which parses back to the same value that nlohmann's dump would give. The text may differ in places, such as exponent spelling, but the parsed value is identical. NaN and infinity must come out as null, as nlohmann writes them today. A 32-byte buffer is enough for any shortest double, and 24 bytes is enough for an int64. Times come from IsoTimeText, which is pure ASCII and can be quoted as is. A missing ms is written as a literal null in both the time and ms fields.

Other code has to change with this. The live feed calls the append form into its reused per-slot text instead of dumping a tree. The header declaration changes. Any other caller of RecordJson, such as a snapshot or latest endpoint, needs a look so it is switched over or given a thin wrapper. IsoTimeText is called two or three times per event, so making it fast matters here too.

A test should feed awkward cases through a record and read the result back with nlohmann's parser. The cases are quotes and backslashes, NUL, other control characters and DEL, high Latin-1 bytes that must come back as é and ÿ, an empty string, "</script>", values like 1e300, 5e-324 and an imprecise 3.3, and NaN and infinity, which must read back as null. The test should also check that each event still has exactly four newlines: the id, event and data lines, plus the blank line that ends it.